Unloading a texture that was the last one set leaves the draw queue holding a dangling pointer to it. The next draw compares against freed memory and can be attributed to the gone texture. After an unload, later draws must not read or name that texture.

Today RKGfxQueueForgetTexture takes only the GL id. It flushes, then erases that id from opaqueShare. It cannot touch the queue's lastTexture, which is a pointer to the RKGfxTexture struct. RKGfxTextureUnload calls it and then deletes both pId and the struct. If that texture was the last one set, the next draw compares its texture against a freed pointer. That is a use-after-free, and the draw may be reported under the dead texture.

I'll change the signature to take the RKGfxTexture pointer. It still reads the id through *pId for the erase, which works because the call comes before deletion. It then clears lastTexture when it matches. The header declaration and the call in RKGfxTextureUnload need updating too.

Clearing only on a match matters. If another texture, such as a mask, was set after the doomed one, the draws that sample it must keep that texture's name. The test should cover both orders by recording facts.texture through RKGfxObserveDraws. When the unloaded texture was set last, the draws should be named by nullptr. When the mask was set last, the first draw should be named by the mask. AddressSanitizer can flag the freed read.